The document and file-handling sources do not build cleanly when several of them are compiled together as one translation unit. A few files each define private helpers and constants under the same names, so those names clash once the files are combined. The same message ID, 5002 ("not a chart"), is defined separately in two files. Some constants are dead, and one is kept alive only by a cast that silences the compiler. I want each shared ID defined in one place, and no names that collide, with no change to behaviour.

In this file the refusal and progress-text code relies on a few file-local definitions in the anonymous namespace. IDS_NOT_A_CHART is set to 5002. IDS_EXT_NATIVE is set to 104, but nothing reads it; only a `static_cast<void>(IDS_EXT_NATIVE)` in GetStreamKind keeps the compiler from warning. There is also a small helper, Cp932, that only forwards to Sjis::FromUtf8. The stream progress texts, ShowStreamDone, FormatHeaderText and the check for the beta's mark in ReadHeader all go through that helper.

The cause is how names behave when files are combined into one unit. Anonymous-namespace names stop being private to their file, so two identical constants or two helpers with the same name become a redefinition. IDS_NOT_A_CHART is also defined in the file-open code. Cp932 is generic enough that some other file probably defines it as well, and I still need to check that. The other renames in this batch, such as Clamped and kGateStyle becoming more specific names, fix the same kind of clash.

For the shared ID I move the definition into the damaged-file header, which already holds IDS_FILE_DAMAGED and FailDamagedFile. Both users then include that header, and the local copies go away. That keeps one source of truth for 5002 and matches where the related "damaged" ID already lives. Renaming each copy would also stop the clash, but it would leave the same resource number defined twice, which is exactly the duplication I want gone. Cp932 adds nothing, so I replace it with direct calls to Sjis::FromUtf8 rather than giving it a unique name. IDS_EXT_NATIVE and its cast I simply delete. The ".tbr" comment and the final return of StreamKind::Native already describe that branch. IDS_EXT_NATIVE stays defined in the file-open code, which still uses it.

Some things to watch. This file keeps its own IDS_DAMAGED_FILE = 5008, and the header has IDS_FILE_DAMAGED = 5008. The names differ, so they do not clash, and I leave that one alone for now. IDS_POINTS_WIDENED elsewhere is unused, so it can go, though its descriptive comment then sits just above the next constant. I need to confirm that no remaining code in this file or the open code refers to a removed name, and that both files still see IDS_NOT_A_CHART through the new include.

Testing is mostly about the build: the combined unit must compile without redefinition errors or unused-constant warnings. Behaviour should also be pinned down. FormatHeaderText should produce the same bytes as before for both the 暦 and 延 modes. ReadHeader should still return 0 for a header that starts with the beta's mark. A non-chart file should still raise message 5002.